The launcher's question parser reads the string arguments of a written call by rules of its own, and they differ both from how the page's engine reads them and from the bridge's answer reader. It does not accept single-quoted strings. It reads `\x41` as the letter x followed by "41". It takes any unknown escape, including a backslash before a newline, as the character itself. It takes `\0` followed by a digit as NUL. A `\u` with non-hex digits is misread, or it throws. Every place that reads these literals should follow one rule: read exactly what the engine would read, and refuse the rest.

In the launcher, `read_literal` takes only a double quote. It stops with a refusal at a raw LF, CR, U+2028 or U+2029. It passes plain runs through `utf::to_utf16`, so invalid UTF-8 goes in quietly. It understands `\n \r \t \b \f \v \0` and `\u`, and any other escaped byte becomes a code unit of that byte's value. For `\u` it uses `std::stoul` on four characters, which throws on "zzzz" and silently reads "12zz" as 0x12. `\x`, octal forms and line continuations come out wrong rather than being refused. In `parse_question`, only a `"` leads into `read_literal`, so a `'` falls into the digit loop and the argument is lost. The bridge's `Reader::string` already does this better: it takes both quotes, checks hex digits, reads `\x`, refuses `\0` before a digit and refuses unknown escapes. But it is a second copy with its own `hex_value`.

I don't want to patch the launcher up to match the bridge by hand, because two readers would drift again. I'll put one reader in common/utf.hpp next to the escaper, since the escaper is what produces these literals. That reader takes either quote and well-formed UTF-8 without raw line terminators or NUL. It handles the escapes every engine reads alike and refuses everything else, leaving the position unchanged so that callers can fall back to the engine. Both `read_literal` and `Reader::string` then become thin calls into it. That lets `<algorithm>`, the bridge's `hex_value` and its include of common/text.hpp go. `parse_question` also has to start a literal at `'`.

There are a few behaviour shifts to keep in mind. Invalid UTF-8 inside a literal is now refused in the launcher. Raw NUL is refused. Escapes that used to be accepted loosely make `parse_question` give up where it used to return a wrong value, and it still returns `q` early at that point. Surrogates written as `\u` stay as written, and `utf::to_utf8` turns a lone one into U+FFFD, as the comment says. Whether any other caller relied on the old `read_literal` leniency probably still needs a look.

The shared tests should pin two things. A literal read inside a longer text must stop right after the closing quote, and a refusal must leave `at` where it started. Everything the escaper writes, in double or single quotes, must read back as the same code units, including all 65536 units. For the launcher, a `parse_question` case with a single-quoted argument and one with `\x` escapes would confirm the wiring.